Today an order can only go out by opening it in the mail program, and if none takes it, it lands on the clipboard. Users who send over Winlink with Pat, or who want a ready-made message file in an outbox folder, have no way to do that. Failures there need clear French messages. A history of orders is also wanted, and problems reading or extending that history should be reported to the user rather than silently lost.

The string table maps each StringId to its French text, and the order-related entries end with IDS_CHOOSE_ORDER_FOLDER. The dialog code is being reworked so that HandOverOrder switches on a chosen method: mail, Pat, or a file written into an outbox. RecordHandOver appends each order to a history in the state folder. Every message this new code shows goes through LoadString, and the enum now declares identifiers 270 to 281. LoadString returns empty text for an unknown identifier, so without entries here the user would see blank boxes. That means each new id needs a French line in the table.

The method names are for choosing the way of handing orders over. Then come the Pat failures (exit code plus output, not started, timed out and stopped) and a reason for refusing an address that starts with a dash, which Pat would read as an option. The clipboard notice begins with two line breaks, because the file path appends it to IDS_EML_NOT_WRITTEN. For the history there are three messages: unwritable, damaged lines left untouched, and unreadable. The placeholders must match the Format calls: %s for paths and text, %d for the Pat code and the count of bad lines. A test should check that every new identifier resolves to non-empty text, and that the format specifiers line up with their callers.